Some declarations in the event hub header are wrapped across lines even though they fit within the project's wider line limit. Other headers and sources are being reflowed to the same wider limit. These two should follow suit, so the code reads consistently and the formatter stops producing churn.

In the EventHub class, emit_window_event breaks its parameter list so that payload_json sits alone on a second line. emit_drag_event splits after webviews_carry_window_label. Both wraps follow a narrower column limit than the one used in the other files being reflowed, where declarations of about the same length now stay on one line. I want only whitespace to change. The signatures, parameter order, and the comments above them about the window rule and AnyLabel must stay exactly as they are.

emit_window_event now fits on one line. emit_drag_event is still too long, so it wraps once, after suffix, with the continuation aligned under the opening parenthesis. This is what the formatter produces, and I should not try to outdo it by hand. Since nothing behaves differently, no new test is needed. A clean build plus a formatter check that reports no further diffs should be enough.